Making thumbnails resizes every decoded frame through the full bilinear resampler, even in the most common case where the thumbnail size divides the frame exactly, such as 1920x1080, 1280x720 or 640x360 down to 320x180. For those sizes the per-pixel work is far more than the result needs. The wanted outcome is that exact-divisor sizes run noticeably cheaper while the thumbnails stay byte-for-byte identical to what the general resampler produces today. That holds for every ratio, odd or even, on either axis, and for saturated pixel values.

Today ResizeBilinear builds per-thread column and row sample tables and blends each byte in 16.16 fixed point, whatever the ratio. The pipeline also copies the decoder's frame into its own bitmap before resizing. When the source width is a whole multiple of the destination width, every centre-aligned sample on that axis lands at the same fraction. For an odd ratio that fraction is 0, so the sample is one source pixel. For an even ratio it is one half, so the sample is the mean of the two middle neighbours. The same holds for the vertical axis. The whole blend therefore collapses to picking a pixel, or taking a rounded mean of two or four pixels. I can compute those means two bytes at a time in 16-bit lanes instead of using the tables. Reading the frame through a non-owning view also lets the pipeline skip its copy.

The risk is drift from the general path. Halves must round exactly as the fixed-point blend rounds them. The lanes must not overflow: with four 0xFF bytes plus the rounding term, the sum still fits in 16 bits. The general resampler has to stay callable on its own so that it remains the reference.

The test compares the two paths on every byte. Its cases cover even ratios on both axes, odd ratios on both axes, and mixed axes such as 40x30 to 8x15. It also covers an axis with ratio 1, 1x1 destinations from odd and even sources, and a same-size picture. The sources are seeded with 0xFFFFFFFF and 0 among random words, which exercises the carry and overflow corners.